A report saved from the designer currently carries the design window's own "shown" state, so opening that file brings up the designer form for whoever reads it. Saving should leave that state out. The design-form code and its tests also drift from the project's formatting style and should be brought back in line, with no change in what the tests check.

In this test file the work is formatting only. Two statements are wrapped differently from how the formatter now lays them out. The first assigns `DataManagerLink().onDragOver` and breaks the line inside the `TDragOverEvent::FromFunction(` call. The second is the `EXPECT_EQ` on `main_->calls` in the closing test, whose continuation line is aligned under the first entry of the `QStringList`. I rewrap them: the first breaks after the `=`, and the second puts `main_->calls` on its own line with the `QStringList` beneath it. The lambda and its parameters stay the same, and so do the three expected entries and their order: `ClearPropertyPanel`, `DisableFormCommands`, `ClearPropertyPanel`. So the drag-refusal and closing tests keep asserting exactly what they did.

The real fix is elsewhere. I register the form's `Visible` property as not stored, so a saved report carries no "Visible = True". I also move the screen-width fitting out of the constructor into `FitWidthToReport`. That step does not touch these tests. The test that pins the `Visible` fix belongs with the saving test: it shows the form first, then checks that the written text lacks "Visible = True". The width cases already cover the moved fitting logic. These state tests need no new assertions, only the reflow.